The password-dialog test fills the password field through the hard-coded control ID 402. If the dialog resource's ID for that edit box ever changes, the test silently types into nothing. The test should refer to the same named ID the dialog itself uses.

The test's timer callback Answer takes the next Step from Steps, or falls back to an empty text with IDCANCEL. It writes the step's text into the dialog with SetDlgItemTextA using the bare number 402, then clicks the step's button with BM_CLICK. That literal duplicates knowledge that belongs with the resource definitions. If the dialog's edit control is renumbered, SetDlgItemTextA just fails against a missing control. The test would then behave like an empty password and could pass or fail for the wrong reason.

I'll include "image/resource.h" and use PasswordEditId in place of 402. That way the test and the dialog template share one source of truth. I need to confirm that header defines PasswordEditId as 402, or whatever the template actually uses, and that the dialog code uses the same name. Only the text-entry call changes. Button IDs already come from the steps.